The benchmark's routine for timing a build and reporting its median is written privately inside one benchmark source. Other benchmarks that want the same measurement would have to copy that loop. The timing-and-print step should be shared through the common benchmark header, so every benchmark measures and reports the same way.

Today a local `time` template in one benchmark does the whole job. It calls `build` once untimed to warm the caches, then times `Runs` further calls with `bench::Clock` and `bench::millisecondsSince`, and prints the median from `bench::median` together with the size of the last output. Nothing in that loop is tied to that benchmark except the constant `Runs`. I want to lift the loop into the shared header as a template, `printMedian(what, runs, build)`, and take the run count as a parameter. That way each benchmark keeps its own count and the shared helper holds no fixed one.

The header needs `<cstdio>` for `printf`, because the header now formats output itself. The local `time` stays as a thin wrapper that passes `Runs` through, so its callers do not change. The printed format, the warm-up call and the way the size is reported should all stay exactly as they are, so results can still be compared with earlier runs. If `runs` is zero, the vector passed to `median` is empty, which is the same behaviour as before. A quick check is to run the benchmark and confirm the lines come out in the same form as before.